Vertex lighting in band rendering is slow. Each face corner is lit on its own, but a corner is shared by several neighbouring faces, so the same vertex and normal pair is lit again and again. Repeats within a band should reuse the earlier result, giving the same colour at lower cost.

Right now vertexLit calls lightSum for every corner of every face that a band draws. The light terms depend only on the vertex position and the normal. Each corner is shared by several faces, and in depth order those faces tend to fall close together, so most of this work is repeated. I want a small direct-mapped table in each band, keyed by the (vertex, normal) pair. A cheap hash masked by the table size finds the slot, and the size is a power of two, LIGHT_CACHE_ENTRIES at 1024, so a mask works instead of a modulo. I'm choosing this over one shared table because bands render in parallel. Giving each band that starts on a block row its own table, LIGHT_CACHE_BANDS of them from SCREEN_HEIGHT / BLOCK_SIZE, keeps concurrent bands from writing the same entry without any locking.

Some edge cases need handling. A band that starts past the last block row gets no table and falls back to lighting every corner. Normals that are negative or at or above normalBase skip the table as well. Each table is reset when its band begins, so stale entries from a previous frame can't match. The pipeline has to allocate, construct and free the tables. The prefetcher should also pull in the corner normals. A test should confirm that lit output is identical with and without the table, including on a hash collision, where the existing entry is overwritten and the colour stays correct.